The tmpfs-backed small-disk helper lives privately inside one test file, used only to check that a full disk keeps a file's old bytes. Other tests now need the same real disk faults. The counter tests must show that a lock refused because the disk is full, mounted read-only, or because the folder is gone gives the clerk the right Portuguese reason and advice. The small disk should be shared test support beside the other fault helpers. It should also be able to turn read-only. It should keep skipping cleanly where the tests do not run as root or mounting is refused.

Today `SmallDisk` is a class in an anonymous namespace in one test file. It mounts a tmpfs of a given size on a `QTemporaryDir`, but only when `geteuid()` is 0. It records why it could not mount, unmounts in its destructor, and `fill(left)` writes 4096-byte blocks until a write comes up short, then truncates the file by `left` bytes. Nothing outside that file can reach it. Nothing can turn the disk read-only, which the new counter-lock test needs for its "somente leitura" row.

I'm moving it into the `Faults` namespace next to `OtherComputer`, keeping the same pimpl style, a `Data` struct behind a `unique_ptr`. That keeps `QTemporaryDir` and `QProcess` out of the header, and the old test file can drop those includes and `<unistd.h>`. The behaviour stays exactly as it was: the same skip messages, the same filler file name "enchimento", and the same `std::max` guard so a resize never goes negative. The new `makeReadOnly` remounts with "remount,ro". It returns false when nothing is mounted, so it never calls mount on a plain directory. It reports success only when mount exits with 0.

One edge case is the destructor unmounting a read-only remount. Plain umount should handle that, and the `QTemporaryDir` cleanup comes afterwards on the unmounted directory. Callers must still check `mounted()` and QSKIP with `why()` on non-root machines. The counter test should pin down three things for each fault. The error number and description prefix must name the disk's reason, not "sem permissão". The bytes on disk must be unchanged. No lock file may remain after the refusal. The existing full-disk test only needs to be qualified as `Faults::SmallDisk`.